On Windows the Qt build of tarvo behaves badly from a command prompt. Because it is a windowed program, `--help`, `--version` and argument errors write to no console, so the user sees nothing. File names given on the command line can also reach the document reader damaged when they contain characters outside the narrow code page. Help and errors should appear in the console the program was started from, and every file name the system allows should open unchanged.

Right now main answers help and version before QApplication starts and writes errors to std::cerr. On Linux that output reaches the terminal, but a Windows GUI-subsystem executable has no console attached, so the output goes nowhere. The file arguments come straight from argv, and on Windows argv is the ANSI conversion of the command line, so characters the code page cannot represent are already lost before parseStartArguments sees them. I keep the existing parsing and put two small platform helpers next to it in a command_line header. The first, reachStartingConsole, runs first thing in main and attaches to the parent's console if there is one. The second, commandLineArguments(argc, argv), hands back the argument bytes. On Windows it should probably rebuild them from the wide command line as UTF-8. On other systems it returns argv after the program name, exactly as now.

One thing I still need to check: the Windows path has to skip whatever Qt has already taken out of argv, or it has to apply the same removal, so that toolkit options do not reach the translator's parser. The early help check still reads argv directly, and that is fine because the flags are ASCII. Tests should pin down that a non-ASCII file name survives the trip into parseStartArguments and that, off Windows, the result matches argv.